Two flashers can open the same serial port together today. The second one reprograms the line settings and mixes its traffic with the first. A second open of a port already in use should fail cleanly with EBUSY. It must not touch the line or leave a descriptor open.

Today uart_open opens the device read-write with no controlling terminal and close-on-exec. Unless UART_NOSETUP is set, it then applies uart_make_settings straight away. Nothing stops a second caller, so it re-applies settings under a flasher that is already running. I'll take an exclusive flock on the descriptor right after open and before any setup. A failure from flock that means the lock is already held turns into EBUSY, after the descriptor is closed so none leaks. Other flock or fcntl failures also close the descriptor and keep their errno. flock is the right tool because the lock belongs to the open file and is released when the holder closes it. The header comment should document the EBUSY case, say that no descriptor survives a failure, and say that the returned descriptor blocks as usual.

The tests should cover four things, on a pty. A second open in the same process fails with EBUSY and leaves the first's speed at B115200, both with and without UART_NOSETUP. Closing the first open lets a new open succeed. A lock held by a forked child also gives EBUSY, and the lowest free descriptor is unchanged afterwards. Finally, the returned descriptor does not have O_NONBLOCK set.